The fuzz targets for the audio check, the ID3v2 reader and the label image check write every input to a scratch file on disk and then open it again by path. Each iteration is slowed by disk writes, and the targets depend on a writable temp folder. I want these targets to feed their bytes to the checks in memory while still exercising the same parsing and checking logic.

Today the audio-check target keeps two static scratch files, one ending ".mp3" and one ending ".FLAC". It writes the input remainder into one of them according to bit 0 of the mode byte, then calls CheckAudioFile with the path twice, once with the raw fingerprint string and once with the parsed TrackFingerprint. The path-taking CheckAudioFile opens its own ByteFile, so the disk is the only way in. I am splitting CheckAudioFile so that the path overloads open the file and forward to overloads that take an already open platform::ByteFile, which take the track kind from file.path(). The target can then build a ByteFile through qn::fuzz::memory_file with a name such as "fuzz.FLAC" or "fuzz.mp3". The uppercase extension keeps the case-insensitive extension check under test. A ByteFile is probably consumed as it is read, so I build a fresh one inside each try block rather than sharing one. That also keeps any throw from memory_file inside the StepError handler, the same as the old open did. Resetting facts before opening stays in the path overload, because an open failure must still leave facts cleared.

ByteFile now lives under platform, so the callers that spell it out change to match. The ID3v2 and label-image targets get the same treatment. A test should pin down that both calls still give equal results, or both give "error", whether the input is FLAC or MP3.